When Auto Find runs in the COM port window, the dialog gives no sign of which baud rate it is trying. The baud selector should follow along and show each rate as it is attempted, and once a connection is made it should keep showing the rate that worked. This tells the user the actual speed of the link without replacing their saved baud setting.

The existing AutoFindAnimatesAndConnectsAt9600 test shows that Auto Find makes five attempts before connecting at 9600. During each attempt the animation is visible and running, Stop is enabled, Connect and the port list are disabled, and the message reads "Searching for Communication...". It records nothing about the baud box, so the dialog probably walks through the rates internally and leaves the combo box untouched. I want each attempt to set BaudBox's current text to the rate being tried, in the order 115200, 57600, 38400, 19200, 9600. When the search succeeds, the box should stay on the found rate rather than jump back.

The tricky part is telling the displayed rate apart from the stored baud index, which still holds 115200. If I wrote the found rate back into the stored setting, the user's choice would be overwritten just because a search happened. So only the displayed selection moves. I'll check that changing the combo during the search doesn't fire a handler that rewrites the setting or starts a reconnect. In the test I add the baud text to the per-attempt snapshot and compare it to the expected order. Afterwards I check that the box reads "9600" and that Model().Connected is true, alongside the existing success-message and colour checks. The unchanged stored index only goes in a comment, because the test does not assert it.